Rows and columns in the grid carry two hand-copied versions of the same logic: renaming with swap-on-clash to keep names unique, marking one item as primary, moving an item to a new index, and finding where an item sits in its table. The grid's primary lookup and the fill-from-primary operation are likewise written twice, once for rows and once for columns. Any fix made to one copy can silently miss the other. I want each of these behaviours to exist exactly once for both kinds of item, with what users see left unchanged.

Today CRow and CColumn each have their own SetName, SetAsPrimary, SetIndex and a private Position. Apart from the cell shift in the column's SetIndex, they differ only in which list and name map they touch. SetName returns early with a bare assignment when the item is in no table. Otherwise it erases its own map entry, but only when that entry points at its own position, since duplicates read from a file may belong to another item. It then hands its old name to whoever holds the new one, so names stay unique. SetAsPrimary clears the first primary flag it finds, then sets its own. SetIndex accepts 0..count, computes `to` as index-1 when moving forward, then erases, inserts and renumbers. The column version also has to shift each row's cells, so it needs `from` and `to`.

I will put the shared bodies on CGrid as static templates over the item type. Small accessors pick the list and the map for each kind. The grid already owns those private lists and maps, so the code stays where the data lives. I prefer this to a common base class for rows and columns, because the lists are distinct typed vectors and a base class would reshape both types for no gain. The move routine reports `from` and `to` through out-parameters so the column can still move its cells while the row ignores them. In CGrid itself, GetPrimary becomes a lookup of the first primary item. FillEmptyByBase becomes one loop over "lines" and positions along them, with small lambdas that map a line and offset to a row and column.

One edge needs care. The old column SetIndex returned true before touching cells when index equalled from. Now the cell loop runs after the move reports success, so I have to confirm it is harmless when from equals to. Other cases to keep: a detached item, an index equal to the count, and an index past the count.

Tests should pin down several things. Renaming onto a taken name swaps the two names, and renaming a detached item just sets its name. Setting a primary clears the previous one. SetIndex bounds hold, and moving a column carries its cells. FillEmptyByBase and GetPrimary give the same results for rows and columns as before.